The financial card model used in the tests does not behave like a real card when it is reset. Pulling it out and putting it back, or vpcd powering it off, on or resetting it, leaves it with its selected application and file intact. Its PIN write also never checks that the PIN was verified. The model should lose its selection and security status on every reset, as ISO/IEC 7816-4 requires, and keep only what it stores. Otherwise tests of reinsertion during a transfer prove nothing.

Today WebAtmCard's handler keeps `selected` and `file` in its shared State with no way to clear them. VirtualCard clears only its own `selected_` on insert, and vpcd's one-byte power off, power on and reset messages change nothing. So a model card put back still answers as though its application were selected. VERIFY only returns 69 85, 90 00 or 66 08 and records nothing, so the 0xD2 PIN write only checks the file and the data length. READ BINARY (0xB0) and the TAC command (0xE2) answer even with nothing selected. A real card after a reset is at the MF with its security status cleared.

I want the model itself to decide what it loses, because VirtualCard cannot know a model's state. So VirtualCard gets a reset callback that it runs from a single reset routine under its mutex. It runs on insert and on payload values 0 to 2 in serve, but not on 4, which only asks for the ATR. The model exposes a handler that clears `selected`, `file` and a new `pinVerified` flag, plus an `attach` that wires both handlers. Stored state stays untouched: the PIN, the records, the serial and the TSN. VERIFY now sets `pinVerified` to its result, so a wrong PIN clears it. The PIN write answers 69 82 without it, and B0 and E2 require selection (69 85). The emulator tool also needs the reset handler set. A test should pull and reinsert the card during a DoTransferTAC prompt and still end with the card's TAC, which shows the component reselects and re-verifies.